The icon format version passed to CreateIconFromResourceEx is written as a bare 0x30000 in the tests, the benchmarks and a couple of command paths. Elsewhere the library uses a named version. Every call site should use the same named value, so the version can't drift between production and the code that checks it.

TIconImage::GetHandle and DecodeOwnSize already pass kIconFormatVersion. The hostile-input tests, the Create helper in this test file, the decode benchmarks, the bmp command's error path and DecodeImageToCopy all spell out 0x30000 instead. Where those callers only want a failure reason, they probably re-decode by hand. That bypasses the library's sizing and budget logic, so the reason they report may not come from the same decode that actually failed. The fix in this test file is simple: use kIconFormatVersion in both CreateIconFromResourceEx calls.

The other call sites need more than the constant. GetHandle is split so that a BuildHandle taking a TReadError* carries the real error out. There is also a DecodeOwnSize overload that fills a reason string. The bmp command and the copy path can then call these instead of a second raw decode, and DecodeImageToCopy goes away. The tests should keep checking that the PixelLimits messages still name their limit and that valid images still decode.